When a document is set up for a digital signature, the preview gives no sign of which stamp on the page the signature will be bound to, and no sign of the signing date that will appear. The user cannot tell before running whether the signature lands on the intended seal or whether the date fits under it. The preview should mark the seal the signature will use with a small, unobtrusive tag that keeps the seal itself visible. When the date is set to be shown, the preview should also show it where the signature will draw it.

Today `_draw_preview_overlays` builds the overlay list with `layout_preview_overlays`, tags the entries for found anchors, and draws each overlay image. If an image fails, it reports the problem through `set_status` and keeps going. After that it draws the selection outline and syncs drawn positions. The preview state already carries the digital-signature settings, but none of them reach the canvas. Nothing shows which stamp the signature will attach to ("签章页": first complete stamp on the chosen page), and nothing shows the date line when `signing_show_date_var` is on.

Choosing the stamp is a model question, not a drawing question, so it should not live in the widget. I'll call a model-side helper, `signed_stamp_overlay(state, overlays, preview_page_index)`, which returns the index of the overlay the signature uses, or nothing. It comes from the signature_mark module, alongside a shared `SIGNATURE_MARK_TEXT`. I call it inside the existing try block, right after tagging, so that any exception from it is reported the same way as overlay layout failures. I copy out only the overlay's `RectPt` into a `std::optional`, so the drawing step needs no state. Drawing the mark after the overlay loop and before `_draw_selection_outline` keeps the selection outline drawn last, as it is now.

For the drawing I'll add a private `_draw_signature_mark(transform, stamp)`. It maps the rect to canvas coordinates and builds a small badge: a blue `QGraphicsRectItem` with no pen, holding a white `QGraphicsSimpleTextItem` with a few pixels of padding. The badge is centred horizontally on the stamp and sits just above it, so it never covers the seal. Its font is one point under the default, but never below 7, so it stays readable. The badge gets `Z_OUTLINE` so it stays above the images. I'll tag it with `PREVIEW_OVERLAY_TAG` plus its own tag, so whatever clears overlays on redraw probably also clears the mark; that cleanup is worth confirming. A simple text item fits better than the rich `QGraphicsTextItem` for a one-line label. That needs the extra include, and `<cmath>` for `std::lround`.

When the date is shown, I draw it in red directly under the stamp rect, centred, at `Z_OVERLAY`. Its pixel size is 12% of the stamp's canvas height, with a floor of 6 pixels. Tying the size to the seal keeps it in proportion at any zoom, which roughly matches how the signature will lay it out. The text comes from `signing_date_text()`, so the preview and the job agree on the format.

Edge cases: on a page with no complete stamp, or with no signature requested, the helper returns nothing and nothing extra is drawn. A stamp near the top edge pushes the badge partly off the page, which is acceptable in a preview. I need to declare `_draw_signature_mark` in the class header. In the same work, the form state gets a `signing_password` that `document_job` passes through. The batch offer now builds its options through `document_job` and asks for the password or PIN once, last, before the run. The doc comment on `document_job` has to say the password comes from the form.

Tests should check that `document_job` carries the form's password into the signing, and that it stays empty by default. For the mark, the model helper deserves tests of its own: which overlay it picks for "first", "last" and numbered pages, and nothing for other pages or when signing is off. Those tests probably belong with the signature_mark module.